The window runs inside the main program today, so a crash in the window takes down the program, its tray icon and its link, and the program maps the window libraries even while hidden. The window should be its own process that can crash or close alone, with a new start showing a fresh window.

The headless loop tests reach the session through `rig.app->session`: they check the packet log length against `session::kLogLimit`, start a scan, and check `scanning()`. Once the window becomes a separate process, the session has to stay with the part that keeps running while the window comes and goes. The other tests already reach that part through `rig.resident` (for `hidden`), so the session probably moves onto it too. The window side keeps its own state, such as `protocol_panel_shown`, which stays on `rig.app`. I could keep a forwarding member on the app, but that would blur which side owns the session. Pointing these tests at `rig.resident->session` makes it clear the session outlives the window.

In this file only the session accesses need to change. The assertions stay the same: a full log of unchanged polls draws nothing new, and the spinner keeps turning until `scan_ev::Finished` arrives, after which `scanning()` is false. The new real-session test covers what this can't: it finds the window process, closes or kills it, and checks that the program, its icon, and a restart all survive.